The status-menu action for turning keyboard shortcuts on and off goes by the selector name "toggleKeyboardShortcuts". That name is longer than it needs to be. It should be renamed to "toggleShortcuts" everywhere it is referenced, so the action list, MenuActions, the menu builder and the tests all agree.

The LUMORA_MENU_ACTIONS X-macro pairs each MenuActions method with its selector string. Both the selector constant and the dispatch to the method come from that list. The shortcuts entry is currently toggleKeyboardShortcuts / "toggleKeyboardShortcuts". I rename it in the macro list, the MenuActions declaration and definition, and the buildStatusMenu entry that uses selectors::toggleShortcuts. Because the macro generates both the constant and the dispatch, renaming there keeps them in step. Any caller I miss fails to compile, except string literals. The method body stays the same: it still reads and writes KeyboardShortcuts::enabledKey and calls keyboardShortcutsToggled. The menu title, "Keyboard Shortcuts", also stays the same.

String literals are where drift can hide. The tests pass selectors as raw strings: the status-menu order test, KeyboardShortcutsTest's helpers, and this file's loop, which checks that every stored key is a listed key. The loop must pick "toggleShortcuts", or it will no longer exercise the shortcuts preference. After the rename, clang-format reflows the macro backslashes and the loop initializer. Anything else that still holds the old string probably needs a search.